A dotted field name with more parts than the allowed maximum is supposed to address nothing. Today it instead resolves to the root of the datasets or template packet. As a result, looking up such a name can report that a template path exists, and setting or creating template nodes for it writes under the template root instead of doing nothing. I want overlong names to find no node in both the data and template lookups, and the template operations to treat them as a no-op or a miss. This matters because a malformed name must never edit the form's top-level structure.

Right now `SplitName` signals an overlong name by returning an empty vector. Every caller loops over the parts and starts from `RootPath(...)`, so an empty vector means the loop never runs. `FindDataNode` and `FindTemplateField` then return the bare packet root path. That is the same result as a name that genuinely has no parts, such as an empty name. The comment above `SplitName` says such a name "addresses nothing", but the empty vector cannot tell "no parts" apart from "too many parts".

The damage shows up in the three template operations. `SetFieldChildAttribute` appends the relative path to the root and sets an attribute on whatever node that selects. `TemplatePathExists` can answer true for a node directly under the root. `EnsureTemplateNode` walks `relative` from the root and may create nodes there.

I will have `SplitName` return a bool and fill a caller-supplied vector. That keeps the two outcomes separate: an empty name still splits successfully into zero parts and keeps its current root-path result. I considered `std::optional<std::vector<...>>` as another way to carry the failure. The bool with an out-parameter is just as clear here and keeps the call sites simple. On failure, both `FindDataNode` and `FindTemplateField` return an empty string, and the header comment for `FindDataNode` should say so for both lookups.

An empty string still has to be handled by the callers, because appending a relative path to "" would produce a different and wrong XPath. `SetFieldChildAttribute` and `EnsureTemplateNode` will return true without touching the document, matching how they already treat invalid UTF-8 names. `TemplatePathExists` will return false. Any other callers of `FindDataNode` or `FindTemplateField` elsewhere probably pass the result on to `SelectSingleNode` or similar. They still need a look to confirm that an empty path is handled as "not found" and not sent off as a query.

On the boundary, the check fires only when `parts.size()` already equals `kMaxNameParts` and there is still text left. So a name with exactly `kMaxNameParts` parts is accepted, and so is that name with a trailing ".", because the last `remove_prefix` empties the string and the loop ends. One more part fails.

Tests should cover these cases:
- A name with exactly `kMaxNameParts` parts still resolves normally in both lookups.
- A name with one more part yields an empty string from both lookups.
- `TemplatePathExists` returns false for that name, even when a node matching the relative path sits directly under the template root.
- `SetFieldChildAttribute` and `EnsureTemplateNode` return true and leave the template packet unchanged for that name.
- An empty name keeps its existing behaviour.